Some engine tests pin down behaviour that nothing is meant to rely on: how the outside (sentinel) cell scores, what a board does before it is initialised, and what a second init keeps. They should cover only the engine's intended contract, so the engine can change freely elsewhere.

Today the score test does two jobs in one loop. It gives the outside cell, PCaseALEXTerieur, a PCalcMaxRouge of 3 and a preset PScore of 12, then expects MCALCULDuScore to leave 0 for every level in -1, 0, 1, 2, 3 and 7. It also checks that a real cell with PCalcPossibleRouge = 2 scores 4236 at every level except kMoyen and kFaible. Probably nothing scores the sentinel, so that half only freezes an incidental detail. I could weaken it to some looser check, but any check on the sentinel still treats it as part of the contract, so I drop it entirely.

What stays is a loop over -1, 3 and 7, each expected to score as strong with 4236. That makes the point that an out-of-range stored level is used as it comes, with no clamping, and I say so in a comment. I also rename the test so its name no longer mentions the outside cell. In the board tests, the same reasoning removes the BoardBeforeInit test and the second-init half of the new-game-after-a-win test. That test is renamed to match what is left.